The Work Information window edits the occupation text of the person on screen directly in the shared individuals. If another workstation deletes that person while the window is open, it can end up showing or editing whoever the people table lands on next. It should close instead.

Today the Work Information dialog binds its OccMemo through a FieldBinder to the shared individuals, and the records window's saving covers whatever is typed. Nothing ties the dialog to the person it was opened for. When another workstation deletes that person, the shared table moves to a neighbour, and the memo quietly shows and edits that neighbour's occupation info. The attendance and visitation forms are gaining a held person, holding it on show through holdPerson() and skipping the save prompt in FormClose when personGone() is true. I want the same behaviour here and not a separate check of my own, so that every form sharing the individuals reacts the same way.

In this header I forward-declare widgets::HeldPerson, keep a held_ pointer beside binder_, and expose a const Person() accessor so tests can inspect it. The source file still has to create and hold the person when the dialog shows, and close the dialog when that person goes, without saving or prompting. A test should delete the person from a second connection with the dialog open, then check that the dialog closes and that no text typed afterwards lands on the person the table now stands on.